Short guard clauses in this file are written across two lines, with `if` on one line and a bare `continue` or `return` on the next. That is out of step with the single-line style wanted across the project. Put these guards on one line each, with no change in behaviour.

In this file, QtFilters skips empty filter names with an `if` whose `continue` sits on its own line. DialogPrompter::OpenFile does the same with `return std::nullopt` when nothing is chosen. Both are tiny guards where the body is a single short statement. The project is moving such unbraced one-statement guards onto the `if` line itself, probably through a formatter setting that allows short ifs on a single line. So I join each guard onto one line and leave the logic exactly as it is. The conditions, the `*.*` to `*` mapping and the native-separator return all stay unchanged.

I won't add braces, since other files are taking the same single-line, unbraced form. Multi-statement and braced blocks stay as they are. Nothing about behaviour changes, so existing tests for filter conversion and cancelled dialogs should pass as they stand. The sweep in the other files still needs a check that it matches the formatter's output.